The session name is taken from the process's command line, and that is often wrong. When the main class sits in an @argfile or in JDK_JAVA_OPTIONS, the name comes out as something like "txt". When a single source file is run, the name is the JDK's own launcher class rather than the program. The session should instead be named after what the Java launcher reports it is running. That covers a main class, a module's main class, a jar (including paths with blanks, Windows paths and jars without a .jar suffix), a source file or script, and the class behind the IntelliJ launcher. A VM started by an embedding program should keep the current behaviour.

Today `Options` derives the session name from the arguments it is given, as the existing test that takes "Main" from "java -cp lib com.example.Main" shows. The argv is not the whole story. With "java @args.txt" the only thing visible is the argfile, so the name comes out as "txt". In source-file mode the class that actually runs is the one under "jdk.compiler/com.sun.tools.javac.launcher.", which is Main up to Java 21 and SourceLauncher after that. The launcher already records what it runs in sun.java.command, together with java.class.path. So I want `Options` to accept those two values through a `setLauncherCommand` call and let them take precedence over argv. Where the properties get read at start-up still needs a look, since they must be available before the name is fixed.

Parsing sun.java.command needs care because it is a single string split only by spaces. For -jar, the jar path can contain blanks. java.class.path is then exactly that path, so when the command starts with the class path I can take the jar as that prefix and use its last path element, with either separator counted and ".jar" dropped. A file with no .jar suffix, like "x/run", still names "run". Otherwise the first word is the main class. "m/p.Main" gives "Main", and a module given alone, "com.acme.app", gives its last dot segment, "app". For the source launcher the next argument is the file, possibly with blanks, so I probably have to look for ".java" ending a word. A script with no extension, like "/scripts/hello", names "hello". The IntelliJ AppMain names the class that follows it.

An embedded VM has neither property, so with both values empty the argv logic must still apply. The new test pins each of these cases against an argv of "java @args.txt", so any fallback to argv would show up as "txt". It also pins the empty-launcher case giving "Main".